If the same command is named twice on one command line, for example "roster lines roster", the CLI probably runs it as if it were named once, or does something unclear. The run should instead stop before doing anything. It should end with a usage error that says which command was repeated, because a run takes each command only once.

Today RunCommand parses the line with CLI11 and then builds a Session with no check on how often each subcommand was given. CLI11 probably accepts the repeat and just bumps that subcommand's count, so the duplicate goes through unnoticed. I'll add a check after parsing succeeds and before the Session is built. It loops over app.get_subcommands(), and if any named->count() is above 1 it prints "korvel-cli: the command <name> is given more than once; a run takes each command once" and returns kUsage. Putting it ahead of the Session means nothing runs, and no prompt defaults are set, on a bad line.

For the test I'll extend ARefusalStopsTheRunAndNamesTheCommand. I'll use --team 2 with "roster lines roster" and expect exit code 2 (probably kUsage's value) and the "roster is given more than once" text in stderr. Matching on part of the message keeps the check tied to the command's name without pinning the whole sentence.